A remote control for the instrument is being added, and it cannot do two things today. It cannot report which firmware version the connected device gave when it identified itself. It also cannot select a channel and have it announced the same way a click on the dial announces it. Remote clients need both.

Today DeviceLink's queryVersion sends the version query and checks that the reply starts with the expected prefix. After that check the reply text is dropped, so nothing can later report what the device said. The only public way to announce a channel is markCurrentChannel, which re-announces the last one as MarkedAgain. A caller has no way to say "this index was just chosen." I'll keep the reply in a new member, trimmed of blanks and line ends, and expose it read-only as deviceVersion. It stays empty until a device identifies itself.

I'll also add markChannel(index), which emits channelMarked with Selected. It ignores any index outside 0 to kChannelCount-1, so a bad remote request does nothing and cannot fail. Tests should check three things: the stored version is the trimmed reply, a rejected reply leaves it unset, and only in-range indices emit. One open question needs a look: whether forgetDevice should also clear the version.